The main window's commands have keyboard shortcuts, but neither their tooltips nor their status-bar texts say which key does what. A keyboard or screen-reader user has no way to discover them. There is also no way to enlarge or shrink the displayed page from the keyboard, which low-vision operators need. The tooltips and status texts should name each command's key. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page, and the zoom should survive a page reload.

In CreateCommands the make helper loads the resource string for each command id. It splits that string on the newline, puts the first section into the status tip and the second into the tooltip and text, and sets the shortcut only when the key is non-empty. The key is known right there but never shown. I'll format it with QKeySequence::NativeText and pass text and key through a small pure helper, TextWithShortcut. That keeps the "Zpět (Alt+Left)" form unit-testable and covers the empty-key case by returning the text alone. The action's own text stays without the key, because Qt already shows shortcuts in menus. The frame test's expected tooltips and status tips have to change to the suffixed forms.

For zoom I'll add three window-level actions with shortcuts and no toolbar buttons. Each calls m_view->Zoom(steps) with 1, -1 or 0, guarded for a missing view. Ctrl+= is bound alongside Ctrl+plus because on many layouts plus needs Shift. The step logic belongs in NextZoomFactor, a fixed scale from 25 % to 500 % that holds 100 %. A factor between steps, or one slightly off by rounding, moves to the next step beyond it, and the ends stay put. Zoom itself, and how 0 resets, still needs writing or a look. The tests should pin that the keys work while the caret is in a page field, and that the factor and devicePixelRatio survive F5.